INSERT ... SELECT copies every row through the generic, dataset-level table copy, even when source and target columns share a storage layout. Rows that could go straight from record to record should be copied that way, so large inserts from a query run faster. Results, errors and the affected-row count must stay as they are.

Today CopyFromQuery maps the query's columns to target fields with MapQueryColumns. It counts records before and after, and hands every row to CopyTableData with tbopCopy and a log. Any log text becomes the insert-from-select error. I want a faster route below the datasets, living in its own file. It maps the chosen column pairs with TTolvanRowCopy::BuildPairs and writes with CopyWithNulls, so a null source column makes the target column null, as writing a null value would. The route returns false, with nothing read or stored, whenever a pair is not SameLayout or falls outside a record's layout. CopyTableData then runs exactly as before. Keeping that fallback means odd types and non-table sources keep today's behaviour, and I avoid widening CopyTableData itself.

Because the new route skips CopyTableData, it must still refuse a copy of a table into itself with error 11592. So RefuseCopyIntoItself has to leave the anonymous namespace and be declared in the copy header. The route also has to fill the same Log, so the error path and the FRowsAffected count, which comes from RecordCount, stay correct. Tests should pin down four things: the self-copy error on both routes, nulls arriving as null, a mismatched-layout column falling back to the old route, and identical row counts and contents on both routes.